When a contour segment is announced to a plot sink, the sink learns only the level number and value, then the two end coordinates. It has no way to know which edges of the cell those ends lie on. A consumer such as the line joiner could use that to link segments by cell topology instead of matching floating-point coordinates. Every tracing path should report where each segment's ends lie on its cell, and all paths should agree.

Today TraceLevels, TraceFiniteLevels and the all-zero branch of TraceCellAllLevels call LevelSegment or FiniteLevelSegment to get the end points p and q. Each then calls sink.BeginLevel(n, level) followed by sink.Segment(p, q). The segment test already knows which edges it crosses, but it throws that away. I'm widening the segment functions to also fill a SegmentPlaces, and widening BeginLevel to take it. I considered adding a separate sink call, but it would need its own ordering rules. Carrying the places with the level announcement keeps them tied to the next segment.

In the all-zero case, one computed segment is repeated once per level, so the same places go with every repeat. In each function I declare places next to p and q, outside the loop, so it gets refilled for each level that has a segment. The other emitters change too: the plain met-cell path, and the AVX2 path, which probably derives places from a per-pattern table and falls back to LevelSegment for exact corner cases. Every BeginLevel override has to take the new parameter as well. Something like the WithoutCells test wrapper should pass on a default SegmentPlaces so the joiner falls back to coordinate joining. The comparison test should record places and assert that each fast emitter reports the same places as the reference trace, in addition to the same levels and cells.